The measuring harness always builds its own synthetic day of samples. When I want to look at how a real saved .dat file draws in the Plot window, there is no way to do it. For example, I may want to check the dB axis ticks or compare against the original program. I want the harness to be able to open a given data file and just show it in Plot, so I can inspect it by eye.

Right now main in the harness creates the QApplication and the WidgetDialogs, then goes straight into dayOfSamples() and the three measurements. Those are Plot timing, the real-time share of a core at two ticks a second, and resident memory with several windows open. Every window it shows is fed synthetic data. To eyeball a real recording I want a separate mode that skips all of that. I don't want to add a file argument to the measurement path, because then the numbers would depend on whatever file I pick. An early branch is cleaner: when argc is exactly 3 and argv[1] is "--show", read the file with nd::stored::readDataFile, hand its content->list to Plot::showList with the path as the title, and enter the event loop.

The error case matters. If read.ok() is false, I print read.error.text() to stderr and return 1 instead of opening an empty plot. The path goes through fromLocal8Bit so non-ASCII names work. Any other argument shape still falls through to the normal measurements. This needs the stored/DataFile.h include, and the header comment should document the mode. A test can't meaningfully pin a viewer mode. Checking that a missing file exits with status 1 is probably enough.